The game view keeps a frame count and average frame rate that exist only for unattended runs, and the quit-after-a-while start-up option that read them is going away. The game view should stop carrying that bookkeeping. The session benchmark still reports how many thousand frames were drawn during a run, so it has to keep getting that count on its own.

Today CBraskView::DrawScene calls CountFrame, which bumps m_framesDrawn only while m_animate is set and records first and latest frame times for AverageFrameRate. The benchmark's Play reads session.View().FramesDrawn() before the loop and again at the end to fill the "thousand frames drawn" counter. Once the app's quit timer is gone, the benchmark is the only reader left, so the counter should live in the benchmark. The view is already a subclass there, CSessionView, which exposes the highest list name it holds. I can override DrawScene in it, increment a public framesDrawn, and then call CBraskView::DrawScene. That keeps the count exactly at the point where frames are drawn, without putting a test-only accessor back on the game view. Counting from outside in the pump loop would count frames that the view's own pacing skips.

One difference is that the override counts every DrawScene call, not only calls made while animating. That is probably fine, because Play drives a rolling game, but I should confirm that the benchmark never paints a still scene it doesn't want counted. Both reads of the count change to the new member, and they keep taking the difference from framesBefore, so frames drawn during setup are still left out. A check should pin down that the reported count goes up with frames actually drawn and is not zero over a timed run.